The demo/benchmark data generator builds its data files and update databases through the engine's default open path, so it pays for a rollback journal on files that nobody can read until they are finished and renamed into place. That journaling is wasted I/O and slows preparation for benchmarks and tests. The generated files should be written without a journal.

Today both WriteDataFile and WriteUpdateDatabase call jet::CreateDatabase with only the path and kPassword, so they get the engine's default options, which now include a rollback journal. The files they build are scratch output. Until a file is complete and moved into place it holds nobody's data, so there is nothing for a journal to protect. A crash mid-write just leaves a partial file that gets regenerated. The journal only adds writes and syncs, and it also distorts the benchmark's setup cost.

I'll add one file-local constant, an OpenOptions with journal set to false, and pass it to both CreateDatabase calls. A comment on it will say why. That is clearer than repeating a braced literal at each call site, and it keeps the two writers in step. I need to confirm that CreateDatabase has an overload taking OpenOptions. I'll leave everything else in the writers as it is. The merge path keeps its journal by default, and the benchmark turns it on or off itself. A test should check that a generated data file and update database open normally and contain the expected tables and rows, and that no journal file is left beside them.